The magnetometer acceptance test calibrates a recording and runs the angle scan, then stops. Nothing yet checks that the corrections can be undone from the 3D view. That path is Ctrl + left click on the view's magnetometer correction button, then "Yes" to "Undo magnetometer corrections". The test should take that path and confirm three things: the split loads again as recorded, the offset and ellipsoid fields read zero, and the saved heading at rest matches the heading from before the calibration. This matters because a broken undo would quietly leave users with corrected data they meant to throw away.

The magnetometer run has two steps today. calibrate_magnetometer works out a rest window, from logger.tumble + 500 up to points - 500. It reads the saved mean heading there into a local `before` and then corrects the recording. scan_and_cancel starts the angle scan from the view, cancels it through the progress dialog, and ends the correction with a click on which_3d_bkgd_mag_corr_ready. The rest window and the pre-calibration heading are both thrown away when calibrate_magnetometer returns. Because of that, no later step can compare against them.

That is why an undo step needs some state on the fixture. I'll keep mag_rest_first_, mag_rest_end_ and mag_heading_before_ as members and set them just after saved_mean_heading succeeds. I could recompute the window in the new step, but then the same arithmetic would live in two places. Storing what calibration actually used keeps the comparison honest. The new step also has to guard against calibration never having stored anything. If mag_rest_end_ <= mag_rest_first_, I report a skip as a failure instead of comparing against zero.

The undo is reached with Ctrl + left click, so click_view_control needs a keyboard-modifier parameter. It will default to Qt::NoModifier so existing callers stay as they are. There is a subtlety with hover. scan_and_cancel has just clicked this same button, so the pointer is probably still on it. click_view_control waits for the hover flag to come on. Its header comment says "waits for its hover", which I expect means it waits for the flag to turn on. If the flag is already on, that wait proves nothing about this click. So I'll first move the pointer to window_point(0.0, 0.0) and wait until which_3d_bkgd_mag_corr_ready is false. Only then does coming back onto the button give a real hover.

The confirmation comes up as a QMessageBox, which answer_next_dialog can handle. The handler accepts only a box that has a Yes button. It records the box's text and clicks Yes with a real mouse click, not by calling accept, so the dialog's own routing is exercised. I'll check the text with EXPECT_EQ against "Undo magnetometer corrections". Completion is fuzzy because the split reloads. I'll wait up to 30 seconds for all of these at once: the question was asked, no modal widget is open, load_new_data is clear, the recording is open, magxoff is 0 and ellipsoid_correction_required is false. If the wait times out, I fail and print the offset to help diagnose.

After the reload, the geomag_offset_x_tb and geomag_ellipsoid_ratio_xy_tb fields should both read "0". The core check is that saved_mean_heading over the stored rest window matches mag_heading_before_ within 0.05 degrees. That tolerance is tight on purpose. Any correction left behind would shift the heading by far more than that. The step returns the same comparison, and I'll print both headings for the log.

While I'm in scan_and_cancel, I'll capture the moving progress dialog too. That needs a screenshot("mag_scan_progress") on the first report, so the lambda has to capture `this`. The undo step will also leave a "mag_undone" screenshot. Both are in line with the "every step leaves a screenshot" promise. The test file then calls undo_from_the_view after scan_and_cancel and before close_through_question. Its top comment gets updated to describe the new step.